In the writing phase, every row read again is converted on the main thread and copied into a separate output buffer before it is written, even when rows are read ahead on another thread. That conversion should happen on the reading thread, and rows should be written from where they lie, so that writing goes faster.

Today `TwoPassRows::reread_row` hands back a const pointer. Callers then decode or encode each row into `batch.next_row()` on the main thread. When `ahead_` reads rows ahead on its own thread, that thread only fetches bytes, and all the per-row work stays serial. I will let `start_writing_phase` take an optional preparation step and pass it to `ahead_->start_over`, so rows read again from the file are prepared on the reading thread. Rows kept in `store_` are never prepared, so `reread_row` must return the row writable, together with a flag saying whether it was prepared. Callers then prepare the unprepared rows themselves and paint them in place. The preparation step returns a bool, so it probably may decline a row, and the caller then handles it.

Writing rows in place means a row must stay valid until the batch flushes it. The batch has to know how many handed-out rows are still in place, so I will add a count that comes from `ahead_`, or is `rows_.count` when everything is in memory. The comment about record 100 for a row the file no longer holds whole stays as it is. Callers in the raster and painting code, and `StoredRows`, must follow the new signatures. A test should check three things: output from memory and from the file is identical, rows held in memory come back unprepared, and a batch never holds more rows than remain in place.